The native messaging host reads frames from the browser as fast as they arrive and starts a request for each one, with no bound on how many can be waiting for a reply. Each waiting request keeps its decoded message alive until it completes. A browser that sends faster than replies come back can therefore make the host's memory grow without limit. Reading should pause while too many requests, or too many bytes of frames, are still waiting, and resume as they finish. A request should also stop holding input it no longer needs. End of input must still wait for every reply in flight.

Today `runNativeMessagingHost` loops on `reader.next()`. It decodes each frame's body into an optional `AnyValue` and wraps it in a `FrameRequestContext`, then hands that to the handler. `PendingRequests` only counts live contexts, and it signals `drained_` when the count reaches zero so that end of input can wait for the replies. Nothing slows the reading. The context keeps the message in `items_` for its whole life, which is until the handler completes it, possibly on another thread much later. The raw frame body also stays in `next` until the iteration ends. The number of pending requests and the memory behind them are bounded only by how fast the browser writes.

I want backpressure at the single point where work enters, the reading loop. Bounding inside the handler would not stop the host from reading and decoding the frames. `PendingRequests` already sees every context's birth and death, so I'll give it limits and make it track bytes as well as the count. That means `add` and `remove` take the frame's byte size, and a new wait blocks the loop before each read until there is room. A byte limit matters as well as a count limit because a few large frames can cost as much as many small ones. I'll count the frame body's size rather than the decoded size, since that is the number I have cheaply and it roughly tracks what a relay keeps as its encoded body.

The room condition needs care. If only `count_ < requests && bytes_ < frameBytes` were checked, a limit of zero requests or zero bytes would never let any frame in. The loop must never stall forever, so I allow reading whenever `count_ == 0`. Then a lone frame over the byte limit still gets handled, and the limits only decide how much may pile up behind it. Because the waiter now cares about every decrease and not only the drop to zero, `remove` has to notify on each change. I'll rename the condition variable to `changed_` and let `waitUntilNone` share it. Requests that are not frames, such as an oversized frame announcement, carry zero bytes and still count as one.

Memory within each request should shrink too. After decoding, I'll swap the frame body out of `frame->body`. The handler reads the message only while it routes it, on the reading thread. So once `beginRequestWithExtensionContext` returns, the loop can call a method that empties `items_`. To do that the loop must keep its own `shared_ptr` to the context. The pending bytes stay charged until the context dies, which is right because a relayed message lives on as its encoded body. I still need to confirm that no handler path reads `inputItems()` later or from another thread. If one does, releasing the input there would break it.

Other things change with this. `runNativeMessagingHost` takes the limits as a new parameter, so the executable and the tests that call it need updating. I also need to decide on sensible defaults for the limits. The relay layer is gaining its own cap on relays in flight, which waits with deadlines. That one bounds connections and descriptors, while this one bounds the input the host accepts. The two are complementary, and the host limits should probably sit comfortably above the relay cap so that one does not silently starve the other.

Tests should pin down several cases. With a limit of one request, a second frame is not read until the first completes. With a small byte limit, reading pauses once pending bytes reach it and resumes on completion. A single frame larger than the byte limit is still handled when nothing is pending. End of input still waits for every outstanding reply. The handler must also still see the message during routing even though it is released afterwards.